The test helper can only build gzip-compressed images, but the writer now needs testing with xz, zstd, bzip2 and uncompressed images too. Tests need a helper that produces a pseudo-random image through any stream compressor, or none at all. Existing gzip callers should keep working with the same bytes and return values.

Right now MakeGzipImage writes the random bytes to path + ".raw" and runs "gzip -1 -n -c" on that file, redirecting the output to the target path. Then it always removes the .raw file. Gzip is the only format it can make. I will generalise it to MakeImage, which takes a compressor command string, defaulting to "gzip -1 -n". The command reads standard input and writes standard output, so it runs as `compressor <raw >path`. That form works for xz, zstd and bzip2 without any per-tool flags, and the helper does not have to know what each tool expects. An empty compressor means the bytes go straight to the path. In that case the raw file is the image itself, so it must not be removed. The remove therefore only runs when there is a compressor.

The declaration comment in the header needs rewriting, and the caller that passed &m_imageBytes must now pass "gzip -1 -n" explicitly, because rawBytes moved behind the new parameter. Tests should check that each format's image round-trips through the writer to the same raw bytes. They should also check that a plain image is left in place.